Several test files each define their own small helper that switches Qt's default locale for one test and restores it afterwards. The copies differ in name, in constructor arguments and in how they remember the old locale. Tests should share one locale-switching helper so they all behave the same and fixes only need to be made once.

I count at least seven copies. There is a LocaleScope taking a QLocale, another LocaleScope taking a QLocale::Language, class and struct forms of TLocaleScope taking a const QLocale&, and one TLocaleScope taking a Language whose FOld is only default-constructed. That last one probably still captures the old default, because members are built before the constructor body calls setDefault. But it depends on that ordering instead of saying so, and it is the kind of drift I want gone. Two copies sit in shared helper headers for the project and thermal-model tests, so a second definition there would clash. Each copy needs to be removed, not just hidden.

I'll put one TLocaleScope in a TestLocale.h header and include it everywhere, renaming the FENode and NumberText call sites from LocaleScope. Callers pass both QLocale objects and bare languages such as QLocale::German and QLocale::C, so the shared helper has to accept both. It should snapshot QLocale() explicitly before switching. The NumberText reading test nests a German scope inside a block and then opens a C scope afterwards, which does not pin down that leaving a scope really restores the previous default.